Time fields are parsed by three separate readers that must all agree on what they accept and what they produce. The middle one is redundant: the usual form already has its own quick reader, and every other field is read the same way by the general reader. Drop the duplicate, keeping the accepted fields and resulting milliseconds exactly as they are, so only one rule set needs maintaining.

Right now readTime tries readUsual first, which handles the common "H:MM:SS.CC" form with nothing after it. If that fails, it tries readPlainFour, a one-pass reader for four digit runs separated by ':' and ':' and then '.' or ':'. Only after that does it fall back to readFour, first with '.' and then with ':' as the last separator. The comment on readPlainFour says the general reader reads these fields the same way, so the middle step only saves a pass on fields that are not already the usual form. Those are rare enough that the extra code, and the risk of the two readers drifting apart, is not worth it. I am removing readPlainFour and its call, so readTime goes straight from readUsual to the two readFour attempts. I also have to fix readUsual's comment, which refers to "the readers above" and should now name the general reader.

The thing I need to confirm is that claim of equivalence. readPlainFour puts no upper bound on the length of a digit run and has no overflow guard, and it allows either separator in the last position. I still need to check that readFour behaves the same on long runs, on empty runs, and on trailing characters. A test should cover the following: a field with single-digit hours but not in the usual shape, a field with ':' as the last separator, and a field with a long fractional part. It should also check that malformed fields, such as a missing digit run or a wrong separator, still come back as nullopt.